A dry run (TVX_EXPLAIN=dry) stops before it says anything about the startup cache. A user checking a setup cannot see which archive a real start would use or make, or why one would be refused. The dry run should report this and still create, add, change and log nothing.

Today RunJavaMain returns on a dry run before PrepareStartupCache is called at all. The comment even says it stops before the cache is prepared, so the explain output never mentions the cache. Calling PrepareStartupCache as it stands would not do, because it has side effects. OpenTrustedDirectory makes missing directories, Refuse writes a warning, a bad startupcachemax prints a warning, and a usable archive gets added as a -XX:SharedArchiveFile option. So I give PrepareStartupCache a dryRun argument and call it in the dry branch, passing true, before ExplainOptions.

Inside it, OpenTrustedDirectory is told not to create. A directory that does not exist yet becomes "would create … (none made yet)". Refuse stops logging, the cap problem goes to explain output only, and the archive check reports "would use" or "would create" with its reason, then closes the held descriptor and returns. A test should pin the messages, that no directory is made or changed, that SharedArchiveFile never appears, and that the error log stays empty.